The main window's code is hard to read and maintain. The class and its widgets carry opaque numbered names (TForm5, Edit1 to Edit9, Button1, Button4, CheckBox1, Label1, Image1, Panel1, PageControl1), and handlers are named after the widget and event rather than what they do, so reading the apply or carpet code means constantly mapping numbers to meaning. Every identifier in the window, its slots and helpers, and the widgets' object names should say what the thing is or does. Behaviour must not change: the same computations, status messages, enabling and busy handling as today.

Today the window class is TForm5. Its slots are Button4Click for applying the panel's parameters, Button1Click for re-rendering the carpet, PageControl1Change for switching views after a tab change, and FormKeyDown for the F11 spectrum. The helpers read fields by number: Edit1 is the slit count, ComboBox1 the mass, Edit2 lambda, Edit3 the period d, Edit6 sigma0, Edit7 the slit width, Edit4, Edit5 and Edit8 the x, z and p scales, and Edit9 the carpet contrast. CheckBox1 toggles trajectories in the 3D surface, CheckBox2 trajectories on the carpet, CheckBox4 use of the data file. Label1 is the status line, Image1 the carpet picture, Panel1 the control panel. None of this can be read off the code; one has to remember the mapping, and that is the whole problem.

I rename the class to MainWindow and give every member a descriptive name: slitsField_, massBox_, lambdaField_, periodField_, sigma0Field_, slitWidthField_, xScaleField_, zScaleField_, pScaleField_, contrastField_, showTrajectories3DBox_, showTrajectoriesBox_, useDataFileBox_, statusLine_, carpetView_, controlPanel_, applyButton_, carpetApplyButton_. The slots become ApplyParameters, ApplyCarpet, ShowViewOfPage and ShowSpectrum. FormCreate becomes Start, and the private handlers get verb names such as RunDelayedApply, ApplyParticlePreset, CommitScaleField, HoverSurface, HoverCarpet and ClickCarpet. Inside the nested BusyState the reference becomes window_. I could add comments next to the old names or keep aliases, but comments drift and two names for one thing only add confusion. A clean rename, with the header and every file that defines window members changing together, is simpler.

One trap needs care. The private helper that only picks the view for the current tab is called ShowViewOfPage today, and BusyState's destructor calls it. The tab-change slot, PageControl1Change, is what ComputeDensityGrid and RenderCarpetImage call after the busy scope closes. I want the slot to be named ShowViewOfPage, so the helper must first become SetViewOfPage. Otherwise the two declarations would clash, since both are void members without parameters, and the class would not compile. So the destructor calls SetViewOfPage, and the two post-scope calls go to the slot ShowViewOfPage. The order stays the same: leave the busy state first, then refresh the page view.

Nothing else in the logic moves. TakeOverParameters still converts every field into a copy and keeps the old values on a ConversionError. ApplyParameters and ApplyCarpet still return early when busy or when their button is disabled, and re-enable the button afterwards. RenderCarpetImage still writes a StaleDensityError to the status line and returns early. WriteImageFile still reports a save failure in the status line and returns false. CurrentPanelTexts keeps its order: slits, mass, lambda, period, slit width, sigma0, then the three scales.

Since every component carries its own name as its object name, the object names change too ("applyButton", "slitsField", "massBox", "pages" and so on). Anything that looks widgets up by name has to follow. The tests do this through findChild, and possibly other code does as well, which I still need to check. The type names used in declarations change alongside: TChart becomes Chart, UpDown becomes Stepper, WindowProgress becomes ProgressView, TSurfaceNearestTool becomes NearestCellTool, and the Chart() accessor becomes DensityChart(). Whatever defines those types has to be renamed in the same step.

For testing, the fixture becomes MainWindowTest, holds a window, and calls Start. The existing tests should pass unchanged apart from the names. The start-up test should still find the defaults under the new object names: "2" slits, the electron mass, lambda, sigma0, the "1:1" scale, the first page selected, the 14 colours with "Blue" current, the armed timer, and the "Waiting..." legend. Clicking "applyButton" should still run a computation. I also want a test that leaves the view correct after a computation, because that is where the SetViewOfPage and ShowViewOfPage split would show if I got it wrong.